Changing what a store holds is clumsy today. Rotating a secret means `rm` and then `add`, which is two rewrites with a moment where the name holds nothing. There is no way to rename or copy an entry, and `rm` takes only one name. I want `add --replace` (the name must exist), `add --replace-or-add`, `mv`, `cp`, and `rm` with several names that removes all of them or none. Each should be a single rewrite that says where the backup is and keeps it unless `--drop-backup` is given. Scripts rely on these exit statuses being exact.

Right now `main` registers `rm` with one required NAME and a `--drop-backup` flag, and sends it to `cmd_rm`. `add` takes only a name and an optional `--file`, and it refuses a name that is already stored with `kExists`. So the only way to rotate is to remove and then add. That rewrites the store twice, and a reader in between finds no value. The backup from the second rewrite also holds the intermediate store rather than the old value. Doing the rotation as rm-plus-add inside the tool would still leave those two steps, so `add` needs a mode that replaces within one rewrite. Rename, copy and multi-remove need the same treatment.

I plan to give `cmd_add` an `AddMode` with the values add, replace and replace_or_add, plus a drop-backup flag. The two replace flags exclude each other, so passing both gives `kUsage`. Because rm, mv and cp share the open, check, rewrite and report-backup steps, I will move them into their own command group. The helpers they need (`require_store`, `open_safe`, `check_password`, `library_failure`, `report_backup`) go into the shared header. When a multi-name `rm` refuses, it has to say which name is missing, so the message becomes "Entry not found: NAME". That means `classify` must match on the prefix instead of the exact text, or the status drops out of `kNotFound`.

The edge cases are these. `--replace` on an absent name gives `kNotFound`. `--replace-or-add` on an absent name adds it. `--replace` together with `--file` has to stream just as plain `add` does. `mv` onto a stored name gives `kExists`, and `mv` from a missing name gives `kNotFound`. `cp` onto a stored name gives `kExists`. `rm` with one missing name among several removes nothing. Every successful rewrite should name the store's `.backup2` path on stderr.

The test should run all of this on one store and pin down the details. After a replace, `get` returns the new value, and plain `add` on that name still says `kExists`. The 5000-byte imported pattern must round-trip through `--replace --file`. After `mv`, the old name no longer `exists`. The refused `rm` reports the missing name and leaves `ls` exactly as it was. Finally, `rm --drop-backup` on two names leaves only the remaining entries and a directory of just `input.bin`, `password` and `vault.safe`, with no backup file left over.